When some parts may only be turned into certain orientations, the shape cache still builds shapes for every orientation of each part. That wastes work, and a forbidden orientation that voxelisation refuses can fail the part even though it would never be used. Only the permitted orientations' shapes should be built.

Right now ShapeCache::makeShapes collects every orientation k whose entry in byOrientation is still null and builds them all on the pool. It keeps the failure of the first failing orientation in table order and rethrows it. With per-part turn restrictions (the project now has turnAllowed and mayTurn, and partFittingNowhere already filters the table by them), that means shapes get made for orientations the part can never take. A refusal in one of those orientations surfaces as an error for the whole part. I'll add an optional pointer to a vector of char, defaulting to nullptr, and skip any k with allowed[k] == 0. The default leaves unrestricted callers unchanged. A pointer rather than a filtered table keeps the indices lined up with byOrientation.

Skipped slots stay null, so later callers must not assume the entry is complete. The mask has to be at least as long as byOrientation. Callers that pass a mask still need checking. Tests should cover two cases. A forbidden orientation that fails voxelisation must not throw, and its slot must stay empty. The first allowed failure in table order must still be the one rethrown.